The synthesized feedback sounds are unbalanced. The soft "no" tone (melody 0) is normalized to the same peak as the bell chimes. Because it is a held tone, it sounds noticeably louder than they do, and it lingers too long. In the "ta-ta-taa" cue (melody 4), the two repeated short notes overlap, so they blur instead of sounding as two distinct taps. The code also relies on `M_PI`, which is not standard C++ and breaks on some toolchains. The negative sound should sit quieter and shorter, and melody 4 should be crisp, with no change to the other cues.

Right now every melody goes through `wav`, which scales the buffer so its largest sample lands at one fixed peak, `kPicco` = 0.5 (about -6 dBFS). Peak normalization is fine for the bells: `kCampanella` decays quickly, so most of its energy is in the first instant. `kMorbido`, by its own comment, is a round tone that stays level. Its partials decay at rates 1.5 and 3.0, so at the same peak it carries far more sustained energy and is perceived as louder. That is the imbalance: a matched peak does not mean matched loudness.

I could lower the gain inside `kMorbido`'s partial amplitudes. That does nothing, though, because `wav` renormalizes to the peak anyway. The honest knob is the target peak itself. So `wav` takes the peak as a parameter, and `sintetizzaWav` picks it. For the "no" sound, `quale == 0`, which I believe is the melody built on `kMorbido`, the peak drops to about -9 dBFS (0.35). Everything else keeps 0.5. I keep two named constants so the rationale stays next to the numbers. I also raise `kMorbido`'s decay rates to 2.5 and 5.0. The tone then fades sooner instead of hanging, which also reduces its perceived weight, and the partial ratio stays the same, so the timbre stays close. If another melody ever uses `kMorbido`, it still gets the louder peak. The choice is tied to the index, not the timbre, and that is worth remembering.

For melody 4, the first note currently runs 0.0–0.14 and the second starts at 0.11. The second runs to 0.25, and the leap starts at 0.23. Two notes at the same pitch, 79, overlapping in time sum with whatever phase offset they happen to have and smear into one event. I shorten both taps to 0.11 and start them at 0.0, 0.12 and 0.24. Each note now ends before the next begins, with a small gap, and the final note stays 0.50 at pitch 84, with volumes unchanged. The attack and release ramps (`rampa`) still shape each note, so the gap will not click.

Separately, `M_PI` appears in `rampa` and `suona`. It comes from a POSIX extension, not the C++ standard, so I switch to `std::numbers::pi` with `<numbers>`. This needs C++20, so the build settings probably need a check. The same replacement is being made in the drawing code, so the project should be consistent.

A test should check a few things. The WAV for index 0 peaks at about 0.35 of full scale, and the others at about 0.5, each within the 16-bit rounding. An unknown index still yields an empty result. It would also help to confirm that the samples of melody 4 return near silence between the two short notes, and that the length and header byte count of each WAV are unchanged apart from the new note timings.